Several of the platform parsers each carry their own private copies of the same small text helpers: whitespace trimming, line splitting and number parsing. The copies have already drifted apart, for example on whether a trailing carriage return is trimmed. We want one shared set so every parser behaves the same and fixes land once.

This meminfo parser keeps its own trimmed, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It also keeps its own forEachLine, which hands each '\n'-separated piece to a callback and produces no extra empty line after a trailing newline. The ProcFs code has a near copy called trimSpaces that does not strip '\r', plus a hand-rolled line loop and a from_chars-based wholeNumber. The process-table parse walks lines by hand as well. I am moving these into one shared platform header and deleting the local versions here. That is better than leaving each file its own copy, because the copies already disagree.

The risk is behavioural. The meminfo value parser relies on '\r' being dropped, so the shared trimmed has to keep that. I still need to check that it does. ProcFs then also gains '\r' stripping, which seems harmless. The shared forEachLine must split the same way, including input with no trailing newline. Tests should pin "Key:   123 kB\r\n" parsing to bytes, a last line without a newline, an empty input, and the first-match-wins rule in statusValue.